In the management console's main window, the "環境設定(&E)" menu item and the device settings action do nothing visible. They only emit signals, and the startup code never connects those signals to anything, so users cannot reach the environment settings or per-device settings dialogs. The main window should open these dialogs itself, modally, in the same way it already handles About and Exit. The device settings dialog should save the device and refresh the selection when its changes are confirmed. The change should also let tests drive the dialogs with fake file pickers.

Right now `CNEXORADlg::onSettings` asks `logic_.RowForSettings(selectedRows())` for a row and emits `deviceSettingsRequested`. The environment menu entry is bound straight to the `environmentSettingsRequested` signal. The header comment says the dialogs "are built by their own modules". In the `main` function, though, only `activationRequested` is connected, to the window, so nothing listens for either request. The menu item is enabled and clickable, but nothing happens when you choose it. I want the window to own opening these dialogs.

Both dialogs, `CBaseDlg` for device settings and `CConfigDlg` for environment, take a `FileDialogs` so they can browse for folders and files. The main window has no access to one today. I'll add a `FileDialogs&` constructor parameter and keep it in a `files_` member next to `logic_`. Passing it in, rather than having the window create a `QtFileDialogs` itself, keeps tests and the benchmark able to supply `FakeFileDialogs`. That matches how `MessageBoxes` already flows through `Reporter`. I only forward-declare `quellin::FileDialogs` in the header. The real `main` creates a `QtFileDialogs` and hands it over; the bench and the window test pass fakes. I also drop `explicit`, since the constructor now needs at least two arguments.

For device settings I'll split out a private `openDeviceSettings(int row)`. It builds a `DeviceSettingsLogic` from `logic_.device(row)`, `logic_.reporter()`, `logic_.app().registryPath()`, and a callback that calls `SaveAndRefreshSelection()`. The dialog can then persist changes and update the list without knowing about the model. After that it runs `CBaseDlg::exec()`. I'm keeping `deviceSettingsRequested` and emitting it just before the dialog opens. It costs nothing, and a test can spy on which row was chosen without dealing with the modal loop. I'll update the header comment to "Emitted before the dialog opens" so it stays accurate. `environmentSettingsRequested` has no remaining purpose, so I'll remove it and replace it with a public slot `onEnvironment`. That slot builds an `EnvironmentSettingsLogic` from the app's settings, program folder and reporter, then runs `CConfigDlg` with the settings and `files_`. Maintenance is out of scope and keeps its signal.

Both dialogs are stack objects run with `exec()`, so their logic objects live exactly as long as the modal loop does. That's the simplest lifetime to get right. The `SaveAndRefreshSelection` callback captures `this`, which is safe because the window outlives the dialog. I should check that `SaveAndRefreshSelection` exists on the window with that name and that `logic_.device`, `logic_.reporter` and `logic_.app().registryPath()` are real accessors on `MainWindowLogic` and `ConsoleApp`. The activation handler in `main` already raises `activeModalWidget()`, so these new modal dialogs get brought forward on re-activation with no extra work.

While I'm in this file, I'll also reflow the one-line `if` bodies other than the one in `onSettings`, and the single-line `reject`, onto separate lines, so the file matches the formatting I'm applying in the test, `main` and the bench.

For tests, exec() blocks, so the window test needs a helper that queues a single-shot action which finds `QApplication::activeModalWidget()`, casts it to the expected dialog type, and acts on it, plus a `CloseNextDialog` shortcut. The tests should check three things. Choosing the environment menu action opens a `CConfigDlg`. Settings on a selected row emits `deviceSettingsRequested` with that row and then opens a `CBaseDlg`. Confirming changes in that dialog writes the registry and refreshes the list. The existing menu test should still report the environment item as id 134, enabled.